The display benchmark only measures one simulated camera streaming into one window. Real stations run several cameras at once, each in its own window, so the numbers say little about how the user-interface thread holds up under that load. I want `molvane-bench display --cameras N` to stream N simulated cameras at the same time, with windows tiled on a 1920 x 1080 screen. It should report delivery, drops and paint rate for each camera, totals across cameras, and the time spent on the other threads. I also want a `tree GENICAM.xml [--fake-camera]` mode that times filling the node tree page and switching visibility levels.

Today `main` builds a single `SimCamera` with sim number 1 and a 1024 x 768 host widget, creates one `CMolvane` inside a scope, and passes it to `run`. `run` sets the rate, starts acquisition and lets the stream settle for 300 ms. It then resets the one `Counter`, measures for the requested seconds and returns delivered, dropped, fps, UI thread CPU per frame and painted frames per second. The probe loop that raises the rate by a quarter is written inline in `main` and calls `run` on that single camera. No part of this can hold a second camera.

So each camera needs its own host widget, counter, `CMolvane` and paint baseline. I'll group them in a `Station` and keep them in a vector of `unique_ptr`s. The widgets and cameras must not move, because the camera holds pointers to its counter and its host. Inside `Station`, `camera` is declared after `host`, so it is destroyed before the window it lives in. `run` then starts every station, settles once, resets every counter and paint baseline, and measures them all over one wall-clock window. It fills a per-camera result and adds up the totals. UI milliseconds per frame becomes UI thread CPU divided by the total delivered across cameras. I also want process CPU minus UI thread CPU, divided the same way, as a rough "other threads" figure. That figure is probably dominated by frame generation, but it counts every non-UI thread in the process.

I'm not simply running the existing single-camera `run` N times in a row. The point is contention: several streams competing for one UI thread at the same moment. So the cameras have to start and stop together. The settle step and the measuring step each become a call to a small event-loop helper instead of repeating the singleShot/exec pair.

Layout follows a simple grid: columns are the ceiling of the square root of N, rows come from that, and each window is 1920/columns by 1080/rows. One camera keeps the 1024 x 768 size so single-camera numbers stay comparable with earlier runs. Camera i is added to the bus with sim number i + 1 and selected with `SetCameraIndex(i)`. `--cameras` is limited to 1 to 16. In the probe, a rate counts as passed only if nothing dropped and total delivery exceeds 90% of rate times station count. The printed `delivered_fps` becomes the per-camera average. The probe moves into its own function and is told whether the first run was clean. The output format changes: each camera now gets `camera_index`, `frames_per_second`, `delivered`, `dropped` and `painted_per_second` lines, followed by totals, so any scripts that parse the old lines need a look.

The `tree` subcommand only dispatches to `runTreeBench` before the display argument parsing, and usage lists it. Its work lives elsewhere and goes with the incremental tree binder. Another change makes `applyTree` insert only newly added items rather than rebuild. The display transform also rounds offsets to whole pixels, but only the tree binder change is what this mode should show.

For checks, a run with `--cameras 1` should print the same metrics as before, now under `camera_index 0`. With several cameras, `total_frames_per_second` and `total_dropped` must equal the sums of the per-camera lines. Values of 0 or 17 for `--cameras` must print usage. The tree binder's tests should confirm that the widget's items, their parents and their expanded state match the form after a fill that happens one item at a time.